Keyboard settings are split in two today. Some live on the definition itself. The rest, such as repeat delay and rate, debounce time, max scan row, pointing device, serial number and config file name, are held only in the main window's fields and read back from there. Because of this, saving, loading, EEPROM import and the unsaved-changes check each have to gather settings from two places. That makes them awkward to test without a window and easy to get out of step. All settings should belong to the keyboard definition, so a definition fully describes what gets saved and compared.

Right now model::KeyboardDefinition carries a GlobalSettings with the record fields: repeat disable, any-key release, the four LEDs, prefix make/break, enable bits, string count, beep length and scroll wheel gain. A separate ShownSettings carries DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice, ConfigFileName and SerialNumber. The unsaved-changes code keeps a DefinitionSnapshot that pairs the definition with shown settings read from the window, and it compares the two halves with separate tie-based helpers. EncodeConfigFile and WriteConfigFile take the shown settings as an extra argument. EEPROM import writes straight into a HeaderImage through StoreImageSettings rather than into the model. The test helpers mirror all of this with VariedShown, plus ApplyHeader to copy a header into both structures.

I'll fold everything into one model::Settings on def.settings. The other route would be to keep two structs and thread both through more call sites. That keeps the window as a source of truth and keeps the snapshot type around. Once everything sits in one struct, the kept copy in MarkKept is just app.doc.def. SameSettings becomes a defaulted equality, with one exception: ConfigFileName must not count as a change. I copy it across before comparing, which matches the old behaviour, since neither old comparison included it. EEPROM import becomes ApplyImageSettings into model::Settings. It still assigns MaxScanRow, DebounceTime, DefRepDelay, ScrollWheelGain and NumberOfStrings unconditionally, and it still only applies the optional bytes, LEDs and serial number when they are present. DefRepRate and PointDevice get their own branches because they are no longer plain uint8 fields in the shared pair table. The header mapping probably moves to a header_settings module, since the config-file test now includes it, and that module replaces ApplyHeader.

In this test utility file, the shown_settings include goes. VariedDefinition uses model::Settings. VariedShown becomes WithVariedShown, which takes a definition by value, sets the same values as before (3, 31, 255, 16, 2, "layout.DAT", "SN-0042") on its settings, and returns it. ApplyHeader disappears here, and any test still calling it needs to switch to the new header mapping, which I still have to check.

Tests should pin down several things. Encoding with the varied settings still places fields at their offsets and still gives a 20628-byte file. Header texts are cut to 31 characters and zero-filled when set through def.settings. Reserved header bytes stay untouched. Changing only ConfigFileName does not mark the document dirty, while changing any other setting does.